When a quoted attribute value has no closing quote, the scanner searches the rest of the input for the quote again after every kept region it finds inside the value. Long unterminated values with many regions therefore scan in quadratic time. Each stretch should be searched only once, with results unchanged.

In CloseQuoteKeeping the memchr result is cached in `close`, and the search is repeated only when `!close || close < q`. The comment says a found mark stays the answer until a region runs past it. But when memchr finds no quote, `close` stays nullptr. The `!close` test then sends every pass of the loop back into memchr over `q..end`. Each region found by FirstRegion triggers a fresh full scan of the tail, so the promise that no stretch is searched twice breaks for exactly the unterminated case.

I'll record "searched, none found" as `end` rather than nullptr. `end` can never be a real match because memchr only looks inside `[q, end)`. That lets FirstRegion take `close` directly. The function still has to return nullptr when there is no quote, so the return maps `close == end` back to nullptr. If `q` ever equals `end`, memchr gets a length of zero and returns nullptr, which becomes `end`, so that case is fine. A test should feed an unterminated quote holding many kept regions. It should check that the result is still nullptr, that `holds` and the region list come out the same, and that time grows linearly with input size. A properly closed value should also keep its old result.